The modem initialization string file "AT" is written to whatever directory the program was started from. That folder may not be writable, and it changes depending on how the program is launched, so a saved string can seem to vanish. The string should be kept in the user's configuration folder, which is created when it is first needed. A string that an earlier version left in the working directory should still be offered until the user saves a new one, and that old file should be left untouched.

Right now `Lectura_Escritura` takes a single `at_folder`, and the dialog passes it `QDir::currentPath()`. `at_file_path()` is used for both reading and writing. `Leer_Cadena_Modem` and `Guardar_Cadena_Modem` both go through it. So the file always sits in the working directory. A save into a folder that does not exist simply fails, because nothing creates the folder.

I'll keep `at_file_path()` as the write location and add a second, optional constructor argument `old_at_folder`. A new `at_read_path()` returns the new path whenever a file exists there. It also returns the new path when checking for that file raises an error, so an error doesn't quietly send reads to the old location. It falls back to the old folder's "AT" only when `old_at_folder_` is set, the new file is missing, and the old one is a regular file. I'm choosing a read fallback over copying the file across: copying would write on the user's behalf before they chose to save, and the old file is meant never to be written. `Guardar_Cadena_Modem` must create the folder with `create_directories` when it isn't already a directory, and return false if that fails. The dialog then passes the configuration folder, or the current directory if none can be determined, together with the current directory as the old place. The header comments need to say the same.

For tests: the existing case for a folder that can't be used needs changing. A missing nested folder will now be created, so the failing case must be a path with a plain file in its way. A new test should write an old "AT" and confirm it is read. It should then save and check that the configuration folder and its file are created, that the old file still holds its original content, and that later reads return the newly saved string.